Reading ALTO text lines makes a throwaway string for every word and scans its content one character at a time. It also merges word boxes even when the line has its own box. Line reading should do less work per word, while escaped ampersands, including adjacent and trailing ones, still decode exactly as before.

Today `Attributes::Text` allocates a fresh string for each `String` element's `CONTENT`. It walks the value one character at a time, comparing at each position against the `&#38;` reference the stream leaves for an escaped ampersand. The caller then appends the result to `lineText_`. On the same step it unions the word's box into `words_` unconditionally. That work only matters when the line lacks its own box, since the words' boxes stand in for it only then. I'll add `AppendText`, which writes straight into the caller's buffer. It uses `find` to copy whole runs between references. `Text` stays as a thin wrapper, so its other callers keep their behaviour. The line handler will call `AppendText` directly and skip the union when `lineBox_` is set.

The tricky cases in the new loop are references that sit back to back, and one that ends the value. In both, `at` lands exactly on the next reference or at the end. When `find` returns npos, `substr` with an oversized count simply clamps to the rest of the value. A test with content `a&amp;&amp;b&amp;` should therefore yield `a&&b&` and keep the line's own box, {10, 20, 30, 40}.